The pause screen does not show which menu item is selected the way the main menu does. The main menu draws a lighter box behind the chosen item, under its text, and the pause menu should do the same so the two menus behave consistently.

The pause screen test already checks one box through boiteDe, with xMax at 0.5 and yMin at 0.33. Those numbers suggest it is the panel or first column behind the items. The main menu draws an extra, lighter rectangle behind the chosen entry, and the pause screen has nothing like it. So the only signal of which entry is active is probably the text itself. I want the pause menu's draw path to emit that same highlight. The right approach is probably to reuse whatever routine the main menu uses for its selection box rather than hand-build new geometry, but that still needs a look.

Order matters: the box has to be drawn before the item's text so it sits underneath. In the test I expect the six vertices after the first six in the output to form that box, spanning x from 0.5 to 0.795 with yMin at 0.33. Vertex order in the output is what the test relies on.